Liquidation needs to be pinned down for a company whose DATOS table holds no records at all. The run should still complete, read every missing amount as zero and mark the company as liquidated. The cooperative results screen should be checked as it first appears, showing the gross figure and the requested offset, before the user confirms it. Separately, a transparent entity of type "3" whose non-resident partners' percentage falls outside 0 to 100 must never let a group deduct more than it has pending.

Today partnersFactor returns nonResident divided by 100, rounded to two decimals, whenever regime and transparency are both "3". A partner list that does not add up can give a negative factor or one above 1, and a factor above 1 lets a group take more than its pending amount. I clamp the result between 0 and 1, so 0 and -5 give 0 and 150 gives 1, and I update the header comment to match. I clamp instead of rejecting the percentage, because the liquidation should still go through with the bound applied. The deduction cap tests get those three cases.

For the missing data, the liquidation tests need a case where DATOS is locked, zapped and unlocked, five screens are confirmed with Enter, and liquidate() succeeds. It should assert that item 1 of L1 is zero ("no tax base stored"), item 7 of L1 is still 25 €, item 19 of L5 is zero, and ESTADO becomes "L ". I still need to check whether the record readers already treat an absent record as zeros or whether that needs a fix.

The cooperative test currently types Enter before the first liquidate(), so it never looks at the screen before confirmation. I restructure it. The first call returns false with one cooperative screen shown, and at that point row 6 reads 10,000.00 and row 16 reads the 1,000.00 requested offset. Only then does it type Enter and call again, and it checks the resulting L1 amounts of 2,500, 1,000 and 1,500.